On a machine with no graphics processor, the cab window still draws through OpenGL by default. There OpenGL is itself a software rasteriser (llvmpipe, swrast and the like), so every frame is rendered in software twice and the drive runs slowly. The only way around it today is to know to pass --software. The program should notice when OpenGL has no graphics processor behind it and use SDL's software renderer by itself. --no-software should force OpenGL anyway, and real GPUs must keep getting OpenGL. The usage text should explain both options.

Today the command line has one switch. --software sets session.software, and before SDL_Init main sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when that flag is on. The comment there says why: with the software renderer, pixels should go straight to the display and not through a GL texture, because without a GPU that texture is a second software renderer. Without the switch, the window gets OpenGL whatever sits behind it. On a headless box, in a VM or under WSL, that means llvmpipe or a similar driver, and the user has to find --software to escape it.

I want three states, not a boolean. The renderer choice is automatic by default, or software or accelerated when --software or --no-software asks for it. For the automatic case, the useful evidence is the GL_RENDERER string of the context OpenGL actually gives us. SDL's own renderer info probably calls an OpenGL renderer "accelerated" even when Mesa runs it on the processor, so I don't trust that flag. Reading the driver's name is what people do by hand to diagnose this, and it is cheap.

I'll keep the decision in a pure function, gl_renderer_is_software, that takes the renderer string and returns a bool. The GL query and the SDL setup then stay thin and separate from the judgment, and the judgment can be tested without a window or a context. It goes in its own header next to the other SDL platform code, so that both the program's entry point and the tests can include it.

The matching has traps. The AMD radeonsi string contains "LLVM 15.0.6", so matching "LLVM" would wrongly call a real Radeon software. The match has to look for "llvmpipe" specifically. Intel's string starts with "Mesa", so "Mesa" alone must not count either. The offscreen case is "Mesa OffScreen (swrast)", which "swrast" catches. I also need "softpipe", "Software Rasterizer" with its capitals, and "Microsoft Basic Render Driver", the D3D12 fallback under WSL. An empty string is treated as not software: if we can't tell, we keep OpenGL, as the program does now, and don't downgrade a machine we know nothing about.

Other parts have to move too. In parse, --software now sets the choice to software, and --no-software sets it to accelerated. The usage text describes the new default and the new switch. The early framebuffer-acceleration hint, which depends on session.software, can't stay as it is. Where it belongs now that the choice may only be settled after probing GL still needs a look, as does whatever else reads session.software. While I'm in these files I'll also rewrap the lines that go past the column limit in the tests and in the usage text. That changes layout only, not behaviour.

The test should pin down the classification table. That means llvmpipe with its LLVM version, softpipe, the swrast offscreen string, "Software Rasterizer" and the Microsoft Basic Render Driver all count as software. Mesa Intel UHD, the AMD Radeon string with LLVM in it, NVIDIA GeForce and the empty string all count as hardware. Each failure should print the string it was given. The near-misses (Mesa, LLVM) are the real point of the test, because they guard against matching too broadly, which would quietly push real GPUs onto the slow path.